The projects page keeps its old rows, error line and results from still-running changes after the user leaves it and comes back, so a returning user sees stale state. Leaving the page should start it afresh, while minimising and restoring the window should keep it as it was. The page's refresh should also stay running while one of the window's own sheets or choosers has focus.

At present `hideEvent` only tells the model the page is no longer shown. The model keeps its rows, error and pending change results, so showing the page again brings back old state, and a removal that fails later can still write an error into it. I can tell a real leave from a minimisation through `event->spontaneous()`. A hide caused by the window system, such as minimising, is spontaneous. A hide the app asks for, such as `hide()` or a page switch, is not. So I call `m_model->discardState()` only for non-spontaneous hides. Whether that call also drops in-flight results probably depends on the model and needs checking there. Window activity is handled by the window calling `setWindowActive` by hand, which I suspect drops the refresh when a modal sheet takes focus.

I am adding `followWindow`, which subscribes to `WindowEnvironment::stateChanged` and uses `isMainWindowActive()`. The environment therefore has to signal on show, hide and window-state changes of its root, which means an event filter in `QtWindowEnvironment::setRoot`. The tests should check four things. Hiding and showing the page gives the loading state with no rows or error. A stale removal failure changes nothing. A refresh that arrives after a leave is dropped. Minimising and restoring keeps the rows. A further test should check that a window-modal sheet keeps the page active.